The race card draws the win and place odds columns itself (20 on) every time per-race odds are filled. That drawing, along with its axis-row colours, bet-list highlight and struck-through names, should belong to the odds view that does the betting work. The race card should fill only columns 6-19. The odds view's "ODDS FILTER" colours and the heat map also need one common colour scale for value ratios, from red at low through yellow and green to blue at high. Separately, "取込" on the import race list should run the real forecast, odds and result updates instead of just reporting that nothing is available.

Today FillPerRaceColumns does three things when odds are wanted and the table has entries. It calls FillPopularityColumns and then PutTansyoOdds and PutFukusyoOdds. Those two paint the win, win-rate, quinella-rate and place low/high cells on the odds sheet. Normal rows get white on black. The axis row, the one whose number text equals card.OddsUmaban, is inverted. A bet in the bet list gets black on orange. An odds number is written only when the cell is on sale or in the bet list. PutTansyoOdds also strikes out the name on all three sheets when the win sale is cancelled. Both loops return at the first row without a usable horse number.

The problem is ownership. The odds columns from 20 on are really the odds view's: the axis horse, the bet list and the colour filter all live there. Keeping the painting in the race card ties the card to betting state it should not know about. So I am taking PutTansyoOdds, PutFukusyoOdds and their cell helpers out of this file. FillPerRaceColumns will then call only FillPopularityColumns for odds, plus the mining and result fills as before. I also considered a flag on FillPerRaceColumns to skip the odds painting. I'm not doing that, because it would leave two owners for the same cells.

The odds view still has to map a sheet row to a horse number. I'll export the private horseOfRow as HorseOfRow rather than copy it into the betting code. The rules stay the same: read column 2 as a number, reject it if it is not a whole number, and reject it if IsHorseNumber says no. The three fill functions here switch to the exported name. Note the behaviour difference between callers. The fills here skip a bad row and carry on. The moved odds painting stopped at the first bad row. Whoever rewrites that in the odds view should decide on purpose whether to stop or to skip.

The colour scale goes here as GetHeatColor, so the filter colours and the heat map can't drift apart. It is a table of bands checked in order. The first band whose lower bound v exceeds wins, and anything at or below 0.05 falls through to pure red. The comparison is strict, so a value exactly on a boundary such as 1.05 takes the lower band's colour. Tests should pin that down. The 0.75 and 0.65 bands carry the same yellow, which the comment notes. Declaring the colours in a table rather than a long if-chain keeps each threshold next to its RGB, so it is easy to check.

Other things move with this. The header loses the two declarations and its comment now says columns 6-19. Any caller of PutTansyoOdds or PutFukusyoOdds outside this file has to point at the odds view's code instead. That includes the strike-out of cancelled names, which still needs a look to make sure it is not lost. The one-race "取込" path changes to call UpdateRace through ImportTools. The Sheet border colour argument is probably for the odds view's own drawing.

For tests, I'd cover these:
- FillPerRaceColumns with odds leaves columns 20-24 and the name strike-out untouched but still fills the popularity columns.
- HorseOfRow returns nothing for an empty cell, a fractional number, or an out-of-range number, and returns the number otherwise.
- GetHeatColor values just above and exactly at a few boundaries, something above 1.95, and zero or a negative value, which should come out red.
- A race-list import test expects the progress and cancelled status pairs for the mining, odds and result updates, and one real-time open for each.